Saving a file atomically fails when its name is long. The temporary file is created next to the target, and its name is built from the target's name plus extra characters. A name close to the folder's length limit therefore cannot get a temporary file at all, so the write fails even though the final name is valid. Any name a folder can hold should be writable this way. The upcoming copy and move code needs the same kind of temporary-name-then-rename step, for symbolic links as well as files, and should behave the same way.

Today `WriteFileAtomically` calls `TemporaryNameBeside`, which returns the parent folder plus "." plus the target's file name plus ".tmp-" plus eight random letters. It then tries `os.Open` with O_CREAT | O_EXCL up to 100 times, stopping early on any errno other than EEXIST. The temporary name is always longer than the final one. A file name near the file system's per-component limit therefore produces a temporary name that is too long, the open fails with something other than EEXIST, and the write is reported as "无法创建临时文件". The final name itself was fine.

The fix is to stop deriving the temporary name from the final name. I'll use a fixed pattern, ".varnel-" followed by twelve random letters and ".part", in the same folder, so its length no longer depends on the target. Twelve letters from 36 symbols make clashes rare, so the 100-attempt bound stays. Keeping the folder the same matters because the rename has to stay within one file system. Then `SyncFolder` still makes it durable.

The copy and move code also needs a temporary entry beside its target before a no-replace rename: `CopySymlink` creates a link at a fresh name. Rather than copy the retry loop, I'll pull it out as `MakeAtTemporaryPath`. It takes a callback that returns 0 or -1 with errno set. It retries only on EEXIST, returns any other errno at once, and after 100 clashes reports EEXIST. Both it and the name generator become public and are declared in the header next to `ReadFileInChunks`. In `WriteFileAtomically` the callback captures `fd` by reference. It maps a failed `os.Open` to -1 and leaves errno as the open set it, so the error that comes back is the one that caused the failure. The `fail` cleanup keeps working from the `temporary` path the helper returns. The callback has to be careful not to clobber errno between the failing call and its return; a plain comparison does not.

Tests should pin down a few things. An atomic write succeeds for a file whose name is at the folder's length limit. A leftover temporary never matches the old "<name>.tmp-" form but the ".varnel-….part" one. `MakeAtTemporaryPath` retries after EEXIST, gives up after 100 tries with EEXIST, and passes other errno values straight through. The symlink copy path probably also deserves a long-name case once the copy code lands.